The rank statistic's sorting sweep spends a large share of each run's time on loop overhead. I want that inner loop made cheaper on compilers that can do it. Results must stay exactly the same, and builds on other compilers must still work unchanged.

In rank_statistic, each pass of the sweep carries a level and its time position forward through sort_copy and position. It runs s from 0 up to last, which is SIGNAL_LENGTH - 1 - p. Each step does little work, so the increment, compare and branch make up a good share of the cost. Unrolling four steps at a time cuts most of that. I could unroll by hand, but the trip count shrinks with p, so I would need a remainder loop, and the carried-value logic would be copied four times. Asking the compiler is cleaner: clang loop unroll_count(4) under clang, GCC unroll 4 under GCC, and nothing elsewhere.

I check clang first, because clang also defines __GNUC__. I use _Pragma inside a macro so the hint can sit directly before the for loop. Unrolling does not change the order of operations, so the output stays bit-for-bit the same. The existing rank tests should keep passing unchanged, and they are what pins that down.